Refilling tweened spans gets slow on large movies when guides or many timelines are involved. Today every span refill and every guided element asks the editing context afresh for the current view. It also searches the edited timeline's layers, the guide layer's frames and each frame's elements linearly. A scene with many guide layers, a long guide layer, many guide elements, many graphics or a released mask over many tweened layers therefore costs far more than linear time to refill. Refill cost should grow roughly linearly with these sizes, without changing any resulting position, and growth tests should guard against regressions.

Right now `CLayer::InterpolateSpan` calls `GetCurrentViewTransform` every time it fills a span, and uses the origin and margin it gets back to set `guidePointX`/`guidePointY` on copies that follow a path. `CLayer::FollowGuidePath` is worse. For each pair of guided start and end elements it takes the edited timeline from `GetCurrentTimeline()`. It then runs `FindLayer` on the guide layer id, `FindFrame` on both guide frame numbers and `FindElement` on both guide element ids, and fetches the view transform again before drawing the start guide. These are probably linear walks of linked lists. So n guided layers following the last of n guide layers cost quadratic time, and so do n guided elements following the last of n guide elements, or guided layers following the last frames of a long guide layer. Looking up the current timeline probably scans too, so n graphics each refilling one span while the last one is being edited is also quadratic.

My fix is a scope object, `SpanRefreshScope`, that lasts for one refresh. The first time the view is asked for it computes it and keeps it, and it builds the layer, frame and element indexes only when first needed. `RefreshSpans` opens one so every span of a layer shares it. `InterpolateSpan` and `FollowGuidePath` open their own, nested ones that probably reuse the outer state. I could have cached inside `CLayer`, or passed the view down as a parameter, but callers reach these functions along several routes: `MarkKeyframesChanged`, `RefreshChangedFrames` and `ReleaseMask`. A scoped cache covers all of them without widening any signature, and it gives a clear point where the cache ends.

The cache can go stale, and that is the edge case to watch. `FillSpan` replaces a frame's elements with `CopyElementsFrom` while the scope is still open, and an element index built over that frame would then point at freed symbols. So `FillSpan` must call `SpanRefreshScope::ElementsReplaced(f)` before the copy. Guide layers get refilled during the same pass as the layers they guide, so this matters. The refill order probably decides which elements the guided layers see, and it must stay what it is. The view must not be cached past the end of the scope, because the current movie or timeline can change between refreshes, and the tests switch `SetCurrentMovie` on and off around each refill. A missing guide layer, frame or element still has to come back as null so the function returns false as it does now.

The slow cases only show up at scale, so I am adding growth cases to the tween growth test, built with the existing `Inputs`/`GrowthCase` harness. A `MovieInput` holds a movie, the scene being edited, the id of a line shape of length 90, and a layer whose copies get checked. The guide-layer helper builds keyframes holding partnered guide elements. The guided-layer helper builds elements with `followsGuide` set, pointing at those frames and ids. `MeasureLine` draws one guide element under the current view so I know the line's real start and end and the view's shift into element coordinates, and the guided elements get exactly those guide points.

There are three guided cases: many guide layers, a long guide layer, and many guide elements. Each checks that the first in-between copy sits a third of the way along the line, shifted by `toElementX`. That confirms the cached lookups still pick the right partners and draw at the right view. A graphics case puts n graphic timelines in the movie, makes the last one current and calls `RefreshChangedFrames`. A mask case puts n tweened layers under a mask in the edited graphic and calls `ReleaseMask`. In both I expect a copy at 45, halfway to 90 under linear positions.

Because the layers are built in the setup step, only the refill is timed. The setups need the editing-context, movie, project, message-box, draw-record and ddraw headers. Creating a movie with a scene can raise dialogs, so that is wrapped in a `ScriptedResponder`. The guided cases run up to 1000, except the many-guide-elements case, which stops at 250.